When the year's reorganisation fails or refuses to start, the message box and REORG.LOG show paths in the internal backslash form, for example a backslash-separated dated backup folder or a trailing backslash after the year's Daten folder. That is not how the user sees or types these folders, so the text is hard to read and hard to act on. Every path in these messages and log lines should appear in the user's form. A full-disk failure should also name the file and the reason, so the user can see what went wrong.

Right now the reorganisation builds its folder and file names by joining with "\\", as in y_ + datiert_ + "\\Daten" or datenAlt_ + "\\". It then puts those strings straight into fehler(), ReorgProtokoll() and the reasons that mitGrund attaches. So the message for a missing Daten folder, the missing-templates message, the copy errors and the closing "Reorganisation abgebrochen, Daten unverändert" log line all repeat the internal separators. The tests match that. They expect "\\20240315\\103000\\Daten\\AdrDlz.db", "\\LeerDaten\\AdrAnn.DB  ->  " and jahrDaten() followed by "\\" at the end of the log line.

The cause is that the same string does two jobs: it is the path the file functions use, and it is the text the user reads. I don't want to change how the paths are built. Too much code concatenates with "\\" and hands the result to the platform file layer. Instead I convert only where text is made: kopierenUndPruefen, vorbedingungen, datiertenOrdnerAnlegen, sichern and the rest of the log lines go through one display conversion from the platform paths header. The other pages do the same, and their tests are moving the same way: the Datenpflege PZN error, the TIFF log, the Shell save errors and the "<root>" substitution now use "/".

There are a few edge cases. A trailing separator has to survive the conversion, because the abort log line ends with the Daten folder plus a separator and then "\r\n". That ending should now be "/" before the line break. Paths that start in the program folder, like LeerDaten, need the same treatment as paths under the data root. Any copy error text, whether from the size check ("Kopie unvollständig") or from the copy call itself, should show both ends of the "  ->  " arrow converted. The full-disk case under the dated backup now has to carry the write reason after the path. The expectation includes "(Schreiben: Datenträger voll (errno 28))". I still need to check where that suffix comes from, probably the file layer's error message, and that mitGrund keeps it intact.

The tests have to change with this. The abort expectations in the failure table and the precondition table should compare against the fixture's display-form helpers for the data and program folders, not jahrDaten() and imProgramm() with backslashes appended. I should confirm those helpers render paths the same way as the production conversion, so the tests don't just restate their own assumptions.

The tests should pin the exact path text in the last message box, including the "Die Tabellen in … sind unverändert." ending. They should pin the exact ending of REORG.LOG, with the trailing "/" and "\r\n", and the full-disk reason following the file name. The existing checks stay as they are: the "Fehler !" caption, the absence of "Reorganisation beendet", and the service-centre table reopened on the old file.